Two gaps in how a device and its data files are read. When the device file is a symbolic link, the run should treat it as the path the user gave. Its side files, Lua modules and `out` folder belong beside the link, not beside the file the link leads to. Column data files (bias, spectrum, mesh, guess) also need to be strict. A row holding anything other than its exact columns of decimal numbers should be refused with a message naming the file, line, column, offending text and key. A trailing comment should still end a row cleanly.

A user who keeps one master device and links it into several working folders expects each run to use that folder's side files and modules and to write its output there. If any step of the path handling resolves the link first, the run reads the master folder's neighbours and writes `out` beside the master. That is quietly wrong. I still need to check exactly where the path gets canonicalised, but the behaviour I want is clear: the given path's folder is the base for everything.

To pin that down, I add a parameterised case over `pathCases()`. It sets up `work` and `master` folders. It writes the mobility helper module and, for keyed cases, the side file only into `work`. The device goes into `master`, and a symlink to it goes into `work`. The run through the link must succeed, leaving `work/out/simulinput.kovra` in place and no `master/out` at all. Because the helper and side file exist only beside the link, a run that looked beside the target would fail to find them. That makes a successful run evidence in itself.

For column data files, I suspect the number parsing accepts a prefix and ignores what follows. Text such as `1.0V`, a stray word, an extra column, `0x10` or `inf` may then be read as a number or silently dropped. A dropped column or a misread bias point yields a wrong simulation with no warning. Strict decimal parsing per field, checked against the expected column count, is what I want. The refusal must carry enough to fix the file: the file name, line, column, quoted field and key. I still need to check how the readers parse fields today.

For the test, I spoil the second data row, skipping lines that start with `#`, so that a correct first row has already been accepted. Each form produces a spoiled row:
- a word appended after a space;
- an extra tab-separated number;
- a hexadecimal first field;
- `inf` as the first field;
- a `V` glued to the first number;
- the last column cut off.

The last form is skipped for single-column files, where a missing column would leave an empty row. The expected column is either the given one or, for the trailing forms, the column count plus one, where the count is tabs plus one. The message must contain "at line N of data file", the file name and the key in parentheses. It must also contain `column K: "`, and after that the form's text followed by `" is `, which shows the field is quoted whole rather than truncated. The missing-column form checks only file, line and key, since its column wording may differ.

The strictness must not break comments that users put after the numbers. A second test runs each case plainly, then again with a tab and `# a note, 1 2 3` appended to every non-comment line. The results must be identical. The digits inside the note make sure the reader stops at `#` and does not count them as columns.

I select the column readers by filtering `readerCases()` to files ending in `.txt`, so new column files join these tests without extra edits. The reader implementations will need matching work: preserving the given path, plus strict per-field parsing and the new message. Those changes live elsewhere and still need to be written against these expectations.